Today every handler of the main window gets the whole window and a shared Context holding all platform services and all other windows. As a result, nothing shows which controls, services or windows a given subsystem actually uses, and tests must build everything to exercise any one handler. The goal is for each subsystem to get only what it uses, so its dependencies are explicit and it can be tested on its own.

Right now the App constructor builds a Context from the Platform plus an empty Forms and hands it to TForm1. The subsystem handlers (statusTexts, listLoading, playerControl and the rest) are constructed in TForm1's initializer list with the form itself and that Context. The secondary windows TInfoForm and TId3EditForm also take the main form and the Context. This works because TForm1's controls are public and Context exposes boxes() and player(). But it also means any handler can reach anything. There is a second problem: the handlers exist before the Forms entries are filled in, so the order only works because they look the windows up later. I want TForm1 to take the Platform and a CurrentSong that App owns. App will then create the other windows with only what they need: the current song, the probe or the player and boxes, and the skin menu exposed by TForm1::skinMenu(). After that, App calls form1_->createHandlers(forms_). That step builds a private Handlers struct, where each handler gets a Controls struct and some also get a Windows struct.

Deferring handler construction is what fixes the ordering problem. The handlers now hold references to the windows, so those windows must exist before the handlers are built. Context goes away, and App keeps its own forms_ and currentSong_ members. I also need to preserve the test hooks: if Platform supplies a loadPicker or copyPicker, it should win over Form3 and Form7. Tests should check that the pickers are chosen this way, that the Id3 button still opens the right window, and that the windows share the main skin menu.